The condition-check warnings shown to users contain typos. The high body temperature warning says "highr", and the no-training message says "shoul". Users see these texts directly, so they should read "higher" and "should". The wording should match wherever the same messages are defined.

The file defines user-facing messages as string_view constants. kHighTemperatureMessage contains "highr" and kNoTrainingMessage contains "shoul". Another file keeps its own copies of the same texts as std::string constants, kHighTemperature and kCancelled, and they carry the same misspellings. Fixing only one place would let the two sources drift apart, and any comparison or display that relies on the strings being identical would break. So I correct both spellings in both places and leave the rest of each sentence unchanged. kHighPulseMessage, kReducedTrainingMessage and the objection text are already spelled correctly.

It is tempting to merge the duplicate definitions into one source, but that is a larger refactor than a typo fix needs. The project should probably still be searched for other copies of these strings, such as tests or resources that match the old text literally, because they would need the same update. A test should assert the exact corrected text of both messages, and that the two definitions in each file agree.